The run's private temporary directory can be left behind: a SIGINT, SIGTERM or SIGHUP that arrives after the directory is made but before it is registered for cleanup finds nothing to remove. The same gap exists while the directory is being torn down. Cleanup on a signal should never miss the directory. When the directory cannot be made, the reason should also be reported instead of failing silently.

Today MakePrivateTempDir calls mkdtemp and only afterwards calls MarkRunDirectory. MarkRunDirectory installs the handlers and blocks the signals only for its own body, so a signal in between kills the run and leaves the directory. I need one call that installs the handlers, blocks the signals and then does both mkdtemp and the marking. It reports false with errno set and nothing made. To get there I split the marking body out of MarkRunDirectory into a helper that assumes the signals are already held. I also move TSignalsHeld out of the anonymous namespace into the header, because RemovePrivateTempDir needs it too. While teardown is under way, a signal could otherwise find the directory unmarked but not yet removed.

Because the failure now goes through errno, I record a Failure message that includes strerror and the base directory. To build that message I replace temp_directory_path with the same TMPDIR/TMP/TEMP/TEMPDIR lookup, falling back to /tmp. One edge case: a name at or past NameSize is made but never marked, so a signal would still leave it. A test should check that a failed mkdtemp leaves nothing marked and sets Failure, and that a successful call leaves the directory both present and marked.